The e-mail boleto sources do not follow the project's automatic formatting rules. In this header, the trailing comments in the sending-options struct and in the boleto struct are not aligned the way the formatter wants, so a formatting check would flag the file. Bring the file into line with the formatter, and the related sources changing alongside it, without changing any behaviour.

Right now the trailing comments on the fields of TOpcoesEnvioEmail (EnviarAnexo, EnviarEmailRepres, AgrupadosNotaFiscal, AgrupadosCliente, SenhaPDF, Assunto, Mensagem) start one column earlier than the formatter's alignment puts them. In TBoletoEmail, the comment on Email is padded to line up with the comment on EmailRepres on a later line, even though NomeRepres, which has no comment, sits between them. The formatter doesn't line those two up, so Email should keep only the plain two-space gap before its comment. This is whitespace only. Field names, default values (EnviarAnexo true, the rest false) and the comment text all stay the same.

I'm not going to hand-tune the spacing, because the formatter would just undo it. Running it over the e-mail sources also wraps long lines, breaks one-line functions like Sim and Data onto several lines, and reorders the VTDBGrid include in the test. Because it's all formatting, the existing e-mail tests are the check. They should build and pass unchanged, along with a clean pass of the formatter's check over these files. Wrapped string literals are the one risk. The split pieces still join into the same message and the same SQL, which the refusal-message tests should confirm.